The main window's Start action still reaches inside the conversion engine. It calls an engine helper directly to clear leftover temp files from the output folder, and it reads each task's probe to weigh progress by duration. Front ends should go only through the converter's public surface, so the engine can change without breaking the GUI. Cleanup and per-file progress weighting must behave as they do today.

Today BtnStartClick calls RemoveStaleTempOutputs from engine/output_paths.h on the output folder. After building each task, it fetches the TFFmpeg through VEDAZ.Task(task) and reads Probe.GetFormatInfo().Duration inside a try/catch. Both couple the window to engine internals. The converter header now says Task() is meant for tests and hooks, and that front ends read TaskInfo. It also offers a static RemoveStaleOutputs. So I switch the cleanup call to VEDAZ.RemoveStaleOutputs and drop the engine include. The call goes through the instance; it could be written with the class name, since the method is static.

For duration I could call VEDAZ.TaskInfo(task) in the loop. But core::BuildFileTask already returns DurationUs in its FileTaskResult. Passing it out through a new optional durationUs pointer on TForm1::BuildFileTask avoids a second lookup and the catch block. The default of nullptr keeps other callers as they are. durationUs starts at -1, so an unknown length still gives a weight of -1 and is weighed like an average file. I still need to check that FileTaskResult fills DurationUs the same way the old probe read did, with -1 when unknown. A test should pin the weights: durationUs / 1000 for known lengths and -1 otherwise. It should also check that stale hidden outputs are still counted and removed.